Every property holder allocates its table on the heap the first time it gets a property. An open creates roughly a million holders with one property each, so each one pays a separate allocation and a share of page faults just to hold a single pair. Holders should carry their property table with no allocation of its own. Reads and writes from several threads must stay safe, and assignment, late-loaded tracking and the concurrency behaviour must keep working as they do now.

Today VqPropBase keeps a mutable std::atomic<PropTable*> that starts null. _ensureTable allocates with new (std::nothrow) and publishes the table with a compare_exchange. If another thread publishes first, it deletes its own copy and uses the winner's. Readers reach the table through _loadTable and bail out early when it is null. The destructor deletes the table. This is lazy by design, but the common case is one property per holder. That means nearly every holder pays a heap allocation and a pointer hop, which is exactly the cost that shows up when an open builds a million of them.

I'll make the table a plain member, mutable PropTable _propTable, and expose it through _table() returning a reference. It lives as long as the holder, so the publish race, the allocation-failure VQ_FAIL in _addPropInternal, the null checks in removeProp, removeAllProps and propValue, and the explicit delete all go away. The destructor becomes default. The cost is that holders with no properties now carry an empty table (a lock plus a vector) inline. I accept that, since allocating per holder is the bigger cost. I'm keeping _bMayHoldLateLoaded outside the table so that a save can still skip holders without taking a lock.

Assignment keeps its one-lock-at-a-time shape. It copies the pairs under a shared lock on o._propTable, releases that lock, and then swaps them in under our unique lock. Assigning from an empty holder now simply swaps in an empty vector. hasPropTable no longer means anything, so I remove it, along with the test assertions that used it. The concurrency test's Probe switches to using _table. A test should still pin down that a writer waits while the table is read-locked and that readers are not queued behind it. It should also check that assigning from an empty holder clears the pairs.